The add/edit visit dialog does not follow a language switch made while it is open. Its window title and form texts stay in the old language. If the form is simply retranslated, the patient's name, age and history labels, the window title and the visit-type tab would be reset to the form's defaults. After a switch, the dialog should show its texts in the new language. The patient details, the visit number or "new visit" title, and the visit type on the tab should stay correct. This brings it in line with the other dialogs that now follow the language.

Today the constructor fills the patient labels inline. It reads the record from records::patient(patientNum) and writes the name, the age followed by tr(" ans"), and the general and local history joined by " / ". If there is no record, it clears the name and history labels and sets the age label to tr(" ans") alone. The window title is set in two places. A new visit (visitNum < 1) gets tr("Nouveau Visite "). An existing one gets tr("Visite N° ") plus the VisiteNum read back from the query. Nothing reacts to QEvent::LanguageChange, so a runtime language switch leaves this dialog untouched.

The fix is to handle changeEvent and call ui->retranslateUi(this). But retranslateUi rewrites every text the form defines. That includes the placeholder texts of the patient labels, the window title and the tab title. Those carry the program's data, not the form's. So each one has to be put back after retranslating. I move the patient block into a showPatient method and the title into a showTitle method. The constructor and changeEvent then share them. Recomputing is better than saving and restoring the old text, which DialogVisite does for its window title and DialogTraitement for a label. Here the age suffix and the title wording are translatable themselves, so a saved string would stay in the old language. The tab text is different: it is the visit's type, a data word, so I restore it from the stored type value onto ui->tab. I need to check that type is the member kept by showType.

In showTitle I build the number from visitNum rather than the query value. The query filters on VisiteNum = visitNum, so the two agree. The condition stays visitNum < 1, which covers both the new-visit case 0 and any negative number, matching the constructor's branch. In the constructor, the edit-path showTitle call stays inside the branch that runs only when the query returns a row. So a missing row still leaves the form's title, as it does now. A language switch, though, would then produce a "Visite N°" title. That is acceptable.

The header needs declarations for showPatient, showTitle and the changeEvent override. showPatient reads patientNum and showTitle reads visitNum as members, so I must confirm both are stored. If they are only constructor parameters today, they have to be kept. The QEvent include may also be needed.

A test should open the dialog for an existing patient and visit, then install another translator or send a LanguageChange. After that it should check that the name, age and history labels still hold the patient's values, with the age suffix in the new language. It should check that the title reads the visit number, or "new visit" for numbers below 1, and that the tab still shows the visit type rather than the form's default. A patient with no record should still give cleared labels and a bare age suffix.